Starting the program takes longer than it should. Just so that a second start can bring the first window forward, the program loads the local-socket networking library and opens a listening socket before the window has even appeared. That work serves nobody until a second copy is started, which is rare. The window should show as early as possible. A second start should still raise the running copy's window. If the running copy cannot be reached, it should only warn and keep running. A single lock file should still decide which copy runs.

Right now SingleInstance holds a QLocalServer. Its constructor connects newConnection and, for each client, watches readyRead. When the bytes contain "raise", it emits raiseRequested. Claim takes the lock file with tryLock(0). Holding that lock, it removes any stale server of that name left by a crashed copy. It then sets UserAccessOption and listens. If listen fails, it only logs a qWarning, because the lock alone decides that this copy runs. AskRunningCopyToRaise makes up to 20 connect attempts, each waiting up to 2000 ms, with 100 ms sleeps between them. It then writes the request and waits for the bytes to go out.

The cost is that QLocalServer and QLocalSocket pull the Qt network library into the main binary. The dynamic loader maps and relocates that library at every start, and the listen happens during Claim, before any window exists. I am already taking the same approach with libcanberra in the desktop sounds and with the modem module, and swapping the SVG widget for plain labels. The idea is to keep rarely used libraries out of the start path and to look them up through the shared LoadModuleSymbol helper when they are first needed.

So I am moving the socket code into a separately loaded instance module. It exposes one entry function that returns an entry struct. The struct carries a version plus two calls: listen, which takes the server name, a context object and a raise callback and reports an error string, and askToRaise. An internal InstanceModule function loads it once and caches the entry, or caches the loader's error. A version mismatch counts as a failure with a clear message, since a stale module file would otherwise be called through the wrong layout. Merely postponing the listen while keeping QLocalServer here would not help, because linking still brings the library in at start.

For timing, Claim now only takes the lock and installs an application-wide event filter. On the first Paint event anywhere, the filter removes itself and posts Listen with a zero-delay single-shot timer, so the module loads after the window has drawn and not inside the paint. I prefer first paint over a fixed timer, because it tracks when the window is actually visible. Listen is guarded by a listening_ flag so it runs only once, whether triggered by the filter or called directly. It warns with the loader error or the listen error, as before, and never stops the program. AskRunningCopyToRaise returns false when the module is missing. That means a second start without the module cannot reach the first and has to report it.

There is one edge case. A second copy can now arrive after the lock is taken but before the first paint, so the first copy holds the lock but is not yet listening. The module's askToRaise should keep the retry loop so such a copy still gets through. The stale-socket removal and the user-only access option also need to live in the module's listen; I still need to check both. The header loses server_ and gains the eventFilter override, a public Listen and listening_. The build has to produce the module file and install it where the loader looks.

The existing test needs an explicit running.Listen() after Claim, because no window paints in a test. The tests should keep pinning that a second start raises the first, that a crashed copy blocks nothing, and that the running copy emits raiseRequested when asked. A call to Listen after the filter has fired should also be harmless.